Uploads from some local sources finish early: when a read from a random-access stream returns fewer bytes than requested, the data connection is closed as if the file had ended, so the remote file can be truncated. An upload should end only when the source has no more data.

In DataSocketPutDataSent, after reading up to `allowed` bytes into sendBuffer_, the code sends what it got. It then treats the transfer as finished either when the read returned 0 or when it returned less than `allowed` from a non-sequential stream. That shortcut assumes a short read from a seekable device always means end of file. A device may return a partial read and still have data behind it, for instance a file that is still growing or a device that delivers in chunks. In those cases closingDown_ is set and WMFtpCloseDown runs too soon.

I will drop the shortcut and end the transfer only when a read yields nothing. That costs one extra send-complete round trip at the real end, which is cheap. An empty file still closes on its first read. With the end branch checked first, Send and BandwidthCount now run only when n is positive. Tests should cover a seekable device that returns partial reads and must still upload in full, a file whose size is an exact multiple of the chunk size, and an empty file.